The code that packs and unpacks 16- and 32-bit values into byte buffers is hand-written again and again: in table definition block keys and streams, the header page, page encoding, and test helpers. Each copy shifts and masks in its own way, which makes mistakes easy to miss. I want one shared set of byte-order helpers used everywhere, with every on-disk layout unchanged.

In this file, blockKey puts the table number's four bytes and kRecordTypeDefinition at the front of the key. It then writes the 16-bit block number low byte first at positions 5 and 6. StreamWriter::word pushes the low two bytes of a uint32_t, low first. The reader's word() calls byte() twice into separate locals and combines them as low | high << 8. All three are plain little-endian 16-bit moves, so I will write them with the shared store16le and load16le.

The writer casts to uint16_t before storing, which keeps today's behaviour of dropping anything above 16 bits. In the reader I want to gather both bytes into a small array and load from it. A braced initializer runs its elements left to right, so {byte(), byte()} reads them in order. Function arguments carry no such guarantee, so passing two byte() calls straight into a function would be a trap, and a comment should say so. Each byte() call also keeps its own bounds check.

The same swap happens in other places. The header page's get32, put32 and constructor change over. The page-tree code drops its private load16, load32, store16 and store32. The test helpers bigEndian and bigEndianBytes switch to the big-endian variants. Tests should pin the exact block-key bytes and stream round-trips for values of 256 and above, where byte order shows.